In DetectLatencyLevels, the filtering lambda passed to std::erase_if sits on one overlong line that is hard to read and probably exceeds the project's line-length style. It should be reformatted to match the surrounding style, and its behaviour must stay exactly the same.

DetectLatencyLevels takes the curve by value. Before sorting by bytes, it drops every LatencyPoint whose bytes is not positive, whose nanoseconds is not greater than zero, or whose nanoseconds is not finite. The negated comparison !(p.nanoseconds > 0) also catches NaN, which a plain p.nanoseconds <= 0 would let through, though !std::isfinite(p.nanoseconds) already drops NaN as well. This is purely a layout problem: the whole lambda is crammed onto one line. I'll break the lambda body onto its own indented lines and keep the predicate text identical, so no condition is reordered, simplified or reworded.

I'm leaving the sort comparator on its own line, even though it is also long, to keep this edit narrow. Whether it should be wrapped too is something to check against the formatter configuration. There is no behavioural change, so no new test is needed. Existing tests that feed zero, negative, NaN or infinite points should still pass unchanged.